The scripted test client cannot serve a 17/11 frame, which is a call made from the host to a service. Today such a frame gets no scripted reply, so a test that exercises it cannot drive the exchange or check what the host sent. The client should read the call's target and its descriptor and values blocks, and record them in the model where tests can inspect them. It should then answer with a reply queued by the test: an error code, a process, a message, a result and outputs. If no reply is queued, that should count as a failure, as it already does for dialogs.

The client's `serve` already dispatches a fixed set of frame names, such as 14/2, 17/16, 17/17 and 17/10, and dialogs draw on queues like `dialogs`, `blk_answers` and `call_answers`. There is no branch for 17/11, so a host call to a service has no scripted reply. The model also keeps nothing about what such a call carried. I am adding a queue of call answers, each holding `err`, `proc`, `msg`, a `result` byte block and an `outputs` byte block. A dedicated `answer_wscall` handler, hooked in with a single branch in `serve`, does the work.

The handler takes the target text from the frame body, starting at offset 8. It then reads the two length-prefixed blocks that follow the frame into `call_desc` and `call_values`. A negative length or one above 1 << 20 is a failure, so a bad stream cannot make it allocate without bound. I keep result and outputs as raw bytes rather than typed values. That way a test can hand over any wire value without the client needing to know how values are encoded. When `result` is empty it goes out as two zero bytes, meaning the empty value. `outputs` defaults to {0, 0}, an empty count. The reply head carries code 1025 and a flag byte set when `err` is nonzero. The reply also has an extra zero byte after its leading empty value when `level > 64`, so the level matters here.

An empty queue fails with a message naming the target, which matches the dialog rule in the header comment; I am adding a line for 17/11 to that comment. Tests should pin down four things. The recorded target and both blocks must match what the host sent. The reply layout must be correct both above and at or below level 64. The empty result must be substituted. A missing answer must fail.